Saving exported notation text and choosing where a score with laid lyrics goes behave differently from saving the result or the Finale lyrics. Those two open in the remembered save folder and remember the file just saved. Notation export ignores that folder and stores the chosen file in its own request as a full path. The laid-score dialog starts from whatever folder the score request last held, not necessarily the score's own folder. Every save and open should follow the same remembered-folder rules, and the laid-score dialog should open beside the chosen score.

Today `exportNotationText` calls `platform_.saveFileName` directly and then writes the whole returned path into `fileRequest.initialFile`. `layLyricsOntoScore` does the same for the score it opens, with `scoreFileRequest_.initialFile = scoreName`. The save flows elsewhere go through a private `chooseSaveFile` member. It sets the request's folder from `settings::SaveFolder()`, keeps only the bare file name as the next initial file, and calls `settings::RememberSavedFile`. So these dialogs disagree about which folder they start in, and saving notation text never updates the remembered folder. This file and the saving one each carry their own copy of `LocalPath`, and this one also has `FromLocalPath`.

The cause is that the shared rule sits inside one member function of one file, so other flows skipped it and called the platform directly. I'll move it into a small `ui/file_choice` unit as free functions that take the platform and the parent widget: `ChooseFileToSave` and `ChooseFileToOpen`. The path conversions used on both sides move there too. The other file then drops its `chooseSaveFile`, its local `LocalPath` and the `window_settings` include. This file drops its anonymous-namespace converters and uses the shared ones. The open variant probably applies the matching rule for opened files, and I still need to check that it keeps `scoreFileRequest_` proposing the last score the way the removed assignment did. I could instead add the same few lines to each caller, but that is how the drift began.

The laid-score dialog is the one save that can't use the plain helper. It needs its own initial name from `notation::LaidScorePath` and the score's suffix as default. It must also ask before replacing the original score, and the folder only counts as remembered once the user agrees. So it keeps calling `platform_.saveFileName`. I'll set its `folder` to the score's `absolutePath()`, which is what the existing comment "A new file beside the score" promises. I'll call `settings::RememberSavedFile` only after the same-file question, when it is asked, is answered yes, so a cancel or a refusal leaves the setting alone.

While here, `layLyricsOntoScore` is long enough that the flow is hard to follow. I'll split it into three members. `readScore` returns an optional container and reports either an `IoError` or a `ScoreError`. `chooseLaidScoreFile` returns an empty string on cancel or refusal. `layAskingToReplace` returns an optional `LayReport`, and it keeps the retry loop that asks about a taken verse and sets `replaceVerse`. The order stays the same: read, show the dialog, choose the output, lay, write, then show the report. That way the user is still asked for a destination before any laying happens. The request is passed by reference so that a `replaceVerse` flag set on retry still reaches `LayReportText`. The score is also passed by reference, because `LayLyrics` changes it and the written bytes must come from the laid score. These members need declarations in `main_window.h`, and the `chooseSaveFile` declaration goes away.

The edge cases: cancelling either dialog returns before anything is written or remembered. A refused replace must not remember the path either. A read failure shows an error and stops before the lay dialog opens. When the laid-score dialog picks the original file and the user agrees, the original is overwritten.

Tests should check several things. Exporting notation text opens in the remembered save folder and updates it. The next proposal is a bare file name, not a full path. The laid-score dialog starts in the score's folder with the laid name and suffix. Declining the replace question leaves the remembered folder unchanged and writes nothing. The verse-taken retry still produces the report with the replaced verse.